The harvester cannot say who is asking. Every request goes out with the default user agent and no custom headers, cookies, netrc credentials or extra certificate settings. That leaves pages behind a login or a consent cookie out of reach. Users want to set these from the command line, have cookies the sites set saved for a later run, and have a resumed run notice when any of this changed.

Today HarvestOptions holds the RunSettings, which cover scan rules, scope, downloads and the like, plus the output settings. Nothing in it describes how requests present themselves. The run is configured from options.run alone, so there is nowhere to put a user agent, headers or cookies. I'll give HarvestOptions a RequestIdentity, which means including crawl/RequestIdentity.h, and let the option readers fill it. I'll also add a cookieJar path, where cookies are written at the end, with empty meaning nowhere.

The state file has to detect a changed identity without storing secrets in the clear, so I keep the raw cookie-file and netrc-file text as cookieText and netrcText and let the state code store only their digests. Headers given without HOST= can't be scoped until the listed addresses are read, so harvest() copies the identity and scopes it then. The state options should be pushed only when given, so a state file from a run without them stays the same. Tests should check that a malformed header is rejected without echoing its value, that a bad cookie line is reported by its number, and that the cookie jar is written.